The time-series view's "peak times" command reconstructs peak times from the AE counter channel. It works for the AE counter format but goes wrong for counters loaded from KV text files. That reader stores values in ten-thousandths of the file's units, so a counter step from 5 to 8 is read as 30,000 peaks rather than three, and the peak list fills with wrong times. Peak times should be counted in the series' own units whatever reader loaded the file, and a test should cover the KV text case.

Right now OnPeakTime takes the counter channel's raw int32 data, ts.m_ppData[counter], and compares and subtracts those values directly. The difference d between successive increases is treated as a number of peaks, and the interval is split into d+1 steps. That is only correct when the raw integers are whole counts. The KV text reader keeps ten-thousandths, so each count appears as a step of 10000 and the loop hands out one peak time per raw step.

The channel already carries a dScale, so I'll convert the counter once into a vector of long long in real units, rounding with llround. I can't just divide by a fixed 10000, because each reader has its own scale and the conversion belongs with the channel. If the scale is effectively zero (under 1e-20), I keep the raw value, so series without a meaningful scale behave as they did before. The vector is sized from m_nSamples, clamped at zero. Once the values are long long, the later cast in the difference is no longer needed. Rounding also protects against a scaled count that comes out slightly off, such as 4.9999.

For the test I'll write a small KV text file with a header and a start time ten seconds before the peaks' start. It has three samples, with the AE column at 5, 5 and 8, and the test loads it through LoadTS. It then answers the dialog with a first counter of 1 and checks that the five peaks get times -10, -9.9, then -9.8 three times. That pins down that exactly three peaks are spread across the step from 5 to 8, and the rest fall at -9.8, the time of the third of them.